Profile::directory() is called on every defaults access, and each call goes to the file system to make sure the profile folder exists. Please have it check the disk only when the folder is new or has changed, while still returning the same path as today.

Right now Profile::directory() takes g_mutex, fills g_directory from defaultDirectory() if it is empty, copies the path, releases the lock, and then calls ensureDirectory(path) every time. Since defaults code reads directory() constantly, that means a file-system check on each access. My plan is to remember the last folder that was successfully ensured and call ensureDirectory only when g_directory differs from it. I record the path only when ensureDirectory reports success, so a failed creation is retried on the next call and not hidden for good.

I keep the whole check under the mutex. That way the remembered path and g_directory can't drift apart if setDirectory runs during the call. setDirectory has to clear the remembered path too. Otherwise, setting a folder, switching away, and then setting it back would skip the check even though the folder might have been deleted in the meantime.

Tests should pin down three things. The folder gets created on the first call. A later setDirectory leads to the new folder being created. And when creation fails, the next call tries again.